The backlog store test that checks a clearing fault loses nothing has become hard to read and extend. Each row of its table names a fault kind, a file name and an error separately, and a dispatch helper turns those back into a call on the faulty file system. Every row also rebuilds the same 420 records, and the logic for arming and clearing the fault around open is convoluted. The test that checks an existing data file is never written over has a similar problem: its table holds raw bytes. Both tables should read as plainly as the scenarios they describe, with no change in what is checked.

Right now AFaultThatClearsLosesNothing declares a local enum of Open, Read and List. Each Row holds that enum, a file name and an error number, and a lambda named arm switches on the enum to call failOpens, failReads or failListings on the FaultyFileSystem. The row text therefore describes the fault twice, once in prose and once in three fields, and rows that fail listings carry an empty file name they never use. Inside the loop, every row rebuilds three data files of 0–100, 100–400 and 400–420 records with a structured binding over std::tuple, builds the expected list as it goes, and then appends "new" to it.

I want each row to carry its own fault action: a plain function pointer taking the Fs and an OS error, where passing 0 clears the fault. Captureless lambdas convert to that, so each row reads as a single line saying what fails, and the enum, the unused file field and the dispatcher all go away. I prefer this to keeping the enum and only tidying the dispatcher, because the dispatcher is the part that can drift out of step with the table. A std::function would also work, but nothing here captures anything, so a pointer is enough. I'll rename error to osError so it is clear this is the value passed to errorText, and I'll shorten the row descriptions to the operation that fails.

The record files and the expected list are the same for every row, so I'll build them once before the loop: three Bytes buffers filled in one pass, with "new" added to expected at that point too. Each row then just writes the three buffers and the index. With that, the tuple include is no longer needed.

The arm-and-open sequence needs care. Today the fault is armed only when beforeOpen is set. If open fails, passes records the failure and clears the fault, and a second open must then succeed. After that, the fault is re-armed with the row's error when no failure has been seen yet, and cleared otherwise. I'll write the open step as a single assertion that either the first open passes or the retry succeeds, and then arm with the error only for rows that are not beforeOpen. That differs from today in one case: a beforeOpen row whose open did not fail. It used to be re-armed; now it is left clear. But such a row should be rejected anyway, and the existing check that failures is not empty still rejects it, saying the fault was never reported. The final checks stay the same: the drained records equal expected, pendingCount is zero, and the first failure text contains errorText(osError).

In AnExistingDataFileIsNeverWrittenOver, the row's there field is Bytes built by records() right in the table. I'll make it a std::string and build the bytes where they are used. One edge case matters here. The empty-file row must produce zero bytes, not a single record with empty text, so an empty string has to map to Bytes{} rather than records({""}). The later checks on whether anything was placed there, and whether the file is unchanged, must then use the built bytes and not the string. Writing the file through operator<< with a std::string also lets me drop the reinterpret_cast and streamsize casts.

No production code changes here. The test has to keep showing three things for every fault site: the fault is reported with the right OS error text, no record is lost or reordered, and "new" comes last once the fault clears.